In the race panel, the strip of items set aside draws each copied item under the place it was taken from, not under the scratch entry it was copied into. So the strip does not show how the scratch area is really laid out. A step that marks a scratch entry should light up the copy standing in that entry. Copied items, and the caption that avoids them, should follow the scratch layout. A held item should stay under the place it came from.

PaintAside gathers the copied items and any held item, then takes the leftmost and rightmost by their `from` field. From those it decides whether the caption fits on the left or goes to the right. It draws each bar between BarEdge(from) and BarEdge(from + 1). PaintMarks places a scratch mark with Lane().ItemOf(mark.place), so it also points to the origin. Where copies land in the scratch area in a different order from their origins, the strip is misleading, and the marks sit over the wrong columns.

I want every aside item placed by where it stands: its scratch entry for a copy, and its origin for a held item. The item record probably needs one position field, `at`, filled by the lane. I still need to check the lane code that builds these items, so that copies take their scratch entry index and the held item keeps its origin. Then PaintAside uses `at` everywhere it now uses `from`. That covers the minmax comparison, the roomLeft and atRight tests, and each bar's left and right edges. PaintMarks should take the column from sorting::ScratchEntry(mark.place) so that it matches. Keeping ItemOf for marks would leave marks and bars out of step.

BarEdge(at + 1) assumes a scratch entry index is a valid column, which probably means it stays below the item count. That is worth checking. A test should pin down that a step copying a high item into scratch entry 0 draws that bar, and its mark, in column 0. It should also check that a held item is still drawn under its origin.